Inserting graphic objects and snippet files depends too much on outside wiring. Unless the composition layer supplies callbacks, the file dialog never opens and insertion just stops. The main window is never disabled or re-enabled around the work. A loaded snippet reports success without anything being pasted, and the canvas is not redrawn. These gaps fail silently. The library should do the program's normal things on its own: open the usual file dialog, toggle the main window, paste the snippet into the project and redraw. Tests must still be able to replace the dialog and the message box.

Right now this file reaches almost every piece of UI through `GraphicObjectFileSeam()`. `Message` has a fallback to `ShowMessage`, so it behaves sensibly when nothing is wired. The others have none. `EnableMainWindow` does nothing when no hook is set. `ChooseFile` returns false when there is no hook, so no dialog ever opens. `CheckSnippetFile` returns `ErrorResult::success()` without pasting when `PasteSnippetItems` is empty. `InsertSnippet` skips the redraw when `RedrawCanvas` is unset. The composition file fills all of these, but nearly every filler is a one-liner over functions the library could call itself.

The underlying problem is that a missing slot looks the same as a successful run. A seam makes sense when the lower layer really cannot reach the code. Here it can: `SetMainWindowEnabled`, `MainWindowWidget`, `RedrawCanvas`, `PasteSnippetItems` with `ProjectDocument()`, and `QFileDialog` are all available by including `core/mainwindowinterface.h`, `canvas/canvasviews.h`, `editing/snippetpaste.h` and `<QFileDialog>`. So I'll call them directly. I'll move the file dialog code, `QtFilter` and the dialog runner, into this file, and it will run whenever nothing overrides it.

Tests must not hit a modal dialog or message box, so a way to substitute those two is still needed. I could leave them in the seam as optional slots, but then the seam mixes slots the composition must fill with slots that are empty on purpose. The slot-coverage table in the composition tests carries an `OwnDefault` category only for that reason. Instead I'll put `Message` and `ChooseFile` in a separate `GraphicObjectFileOverrides` struct, reached through `GraphicObjectFileOverride()`. Production code leaves it empty, and tests fill it. The seam keeps only `SelectedTreeNode`, because the category tree widget really does live above this library.

That means other files change as well. The composition removes its `ChooseFile`, `EnableMainWindow`, `RedrawCanvas` and `PasteSnippetItems` registrations and drops the dialog helpers and the `QFileDialog`/`QFileInfo` includes. With no empty-on-purpose slots left, the slot table no longer needs the `D` rows or the `OwnDefault` kind. I'll keep `P` but mark it maybe-unused, since nothing is pending today. Some other entries there, such as placement's pointer hiding and tree-text slots and the insert seam's folder getter, go in the same sweep. Whether anything still reads them needs a look before they are removed.

A few edge cases. `ChooseFile` must still reject a chosen folder or name that trims to empty, whichever chooser ran, so I'll apply that check after either path. A cancelled dialog returns an empty path and must report false without touching `folder` or `name`. The filter conversion takes the text before the first `|` and turns square brackets into parentheses, so bracketed captions render correctly in Qt. The guard that re-enables the main window on every exit now calls the real `SetMainWindowEnabled`. I should check that this tolerates having no main window, as in headless tests, where the old hook simply did nothing.

In the test fixture, `Message` and `ChooseFile` move to `GraphicObjectFileOverride()`, with a `ScopedOverride` so they are reset between tests. The refused-files test can no longer inject a failing paste through the seam. It should check the real behaviour instead: `CheckSnippetFile` on a valid snippet returns ok, and the project document's figure count grows afterwards. The existing checks stay in place: refused files return their error codes and leave things unchanged, and dialog counts and message titles are still recorded through the overrides.